When a demo file is to be played, a name that points at something that exists but is not a readable file, such as a folder or a device like /dev/zero, is reported as "Demo file not found". That message is wrong and points the user at the wrong cause. Such a target should be reported as an invalid demo file. "Not found" should stay for names that really do not exist.

Today ReadDemoFile opens mDemoFileName with Platform::OpenFile. Whenever that returns null, it builds "Demo file not found: " plus the name, so a folder that fails to open gets the not-found text even though it is there. Once the open fails, I mean to ask Platform::FileExists whether the name is present. If it is, the error becomes DemoFile::kInvalidMessage, the same text a truncated file already produces. Only a name that really is absent keeps the not-found text. Reusing the reader's existing message keeps one wording for "this is no demo". It also keeps the exit path that Init already takes with the reader's message.

/dev/zero may open successfully and read without end. I still need to check that the whole-file read refuses it, so that it too ends in the invalid message. The test table in InitEndsTheProgramWithTheReadersMessage grows a path column: /dev/zero, the temp folder itself, and a missing name whose message must include the full path. A SCOPED_TRACE keeps a failure tied to its expected message, which three of the cases share.